The enqueue external-form code reads and writes its big-endian fields through several private helper families: one set in the request entry point and the form converter, and differently named sets in the object-stream reader and writer. They all do the same thing, but each one has to be kept correct and reviewed on its own, and a fix to one does not reach the others. I want every big-endian 16- and 32-bit field access in these files to go through one shared set of byte-order routines. The wire format and every result must stay exactly as they are.

Today the request entry point, `EnqueRequest2`, and its helper `writeErrorRecord` use `extGet32`, `extPut32`, `extGet16` and `extPut16` for every big-endian multi-byte field. These fields are the envelope version and length word, the form's `Version`, `FormatId`, `Size` and `OpCode`, the `ServerWord` that gets copied into an error record, and the query header that is written back into `qryBuf`. The converter in `To_External` and `Stat_To_External` uses the same names. The stream reader and writer use yet another spelling: `be16`, `be32`, `putBe16` and `putBe32`. So there are at least two parallel implementations of one big-endian encoding. That duplication is the whole problem. Nothing is known to be wrong, but nothing ties the copies together either.

My plan is to switch every caller to the routines in the shared byte-order header. I include that header in each of these files and change each call one for one. I am not inventing a new enqueue-specific wrapper, and I am not leaving the `ext` names in place as thin forwarders. Either choice would keep a second vocabulary alive, which is the thing I want gone. A direct swap also keeps the change mechanical, so reviewing it means checking that the width and direction of each call are unchanged.

The shared routines have to match the old behaviour exactly, so I need to look at their signatures before I trust the swap. Many targets are unaligned byte offsets, such as `qryBuf + 38`, `env + 4`, `x->EnqId + 4` and `x->Stamp + 4 * i`. The shared functions must therefore work bytewise and not through a cast to a wider pointer. Some 16-bit stores are passed a `uint32_t`, for example `uint32_t(rc)` into the query header at offset 38, and `GraCount` and `OwnCollisions` in the converter. The old helpers probably kept just the low 16 bits, and the new one must do the same, not widen or saturate. The 16-bit getters return a value that is compared against `OPCODE_QUERY` and traced as a character, so the return type needs to be one where that comparison still behaves the same.

Some things stay exactly as they are. The length guards (`formLen >= 42`, `>= 38` and `>= 8`) still control which fields are read for the trace and the format check. In `writeErrorRecord` the server word is still read big-endian from the request, then copied in host order with `memcpy` next to the result, as the comment there says. Only the read itself changes. The version comparison against `ENQ_EXT_ENVELOPE_VERSION` and the envelope length arithmetic are also unchanged.

Once no callers are left, the old `ext` get and put helpers, and probably the stream files' local `be16`/`be32` family, can be deleted from whatever internal header holds them. I still need to check that nothing else in the project calls them. `extPutText`, `extElapsed` and `extClock` are separate helpers and stay, so that internal header cannot go away completely.

A test should pin down the exact bytes. It should build a request with known version, format id, opcode and size words and check that `EnqueRequest2` accepts or rejects it as it did before. It should check that after a query the first eight bytes and the 16-bit return code at offset 38 of `qryBuf` are big-endian. It should check that the envelope length at offset 4 equals the answer length plus the envelope length, in big-endian. It should also round-trip a lock through the stream writer and reader to confirm that `OpMode`, `WildcardChar` and the granule count come back intact.